The print benchmark reports one number for how long the window goes unserved while the page prints, but it is taken from a single print. That print is also the first of the process, so its number mixes one-time costs with the steady cost of printing. Nothing separates what the dialog and progress machinery add from the painting itself, and the window thread's share of starting a print is not measured at all. The page's entry count is always a tenth of the painted count, with no way to choose it. I want the benchmark to tell these costs apart.

Today printFromPage builds the page, waits for it to load, then prints once into a QPdfWriter under a StallMeter. It records the elapsed print time and the meter's longest gap, and prints one line after the block. Then it starts a print, cancels it a quarter of the way in, and times how long the dialog takes to go away. main always passes entries / 10 as the page count. The usage comment documents only ENTRIES.

The single measured print is also the process's first print, so it pays for creating the first dialog of its kind. Its worst stall can't be compared with later prints. I'll loop the print twice, labelled "first" and "second", and report each print's longest stall and duration on its own line. That gives a cold figure and a warm figure. The line label is built with snprintf into a fixed buffer so the column layout stays the same as the existing "%-44s" lines. printMs stays outside the loop as before; after the loop it just holds the second print's duration.

To see what the dialog and progress reporting cost, I'll add a baseline. It takes page.shownAttempts(), calls ResultReport::print on a QtConcurrent worker with no dialog, and pumps processEvents every 5 ms until the future finishes, all under its own StallMeter. Any stall left in that run is plain event-loop and worker contention, not the dialog. The lambda captures shown and pdf by reference, which is fine because the future is finished before the block ends. It creates the QPdfWriter inside the worker, so the writer never crosses threads. The empty QString and currentDateTime() arguments are my guess at the report's title and timestamp. I still need to check ResultReport::print's real signature, and whether it can run off the GUI thread with a QPdfWriter. This needs the QtConcurrent include, and the build must link Qt Concurrent, so the CMake or project file probably needs updating.

For the cancel run I also want the window thread's part of starting a print: the worker started, the dialog made and shown. printTo returns a QCoro::Task, which I can't construct inside a timing lambda and then use outside it. So I'll emplace it into a std::optional inside bench::millisecondsOf, then move it into the existing printing variable. The rest of the cancel measurement is unchanged. Moving a QCoro task should be fine, but I should confirm the task isn't resumed differently by being moved.

The page count becomes an optional second argument. main passes args.at(2).toLongLong() when args.size() >= 3 and falls back to entries / 10 otherwise. The usage comment should show ENTRIES [PAGE_ENTRIES]. A non-numeric value turns into 0 through toLongLong. That matches how ENTRIES is probably parsed, though I should check.

There is no test for a benchmark as such. Checking it means running with no arguments and with two: the page count line should reflect the second argument. The first and second stall lines should both appear. The worker line should finish without leaving the PDF half written. The start-time line should print before cancellation is measured.